The tests check reported error numbers as bare literals such as 76, 53, 58 and 70. A reader cannot tell which failure each number means, and the checks can drift from the codes the program really reports. The tests should name each expected error so their intent is clear.

In the navigation tests, the report for a vanished folder is checked against the bare number 76, and a failed Command2 click against 53. The neighbouring tests do the same with 58, 70, 61, 71 and 75. The comment near the vanished-folder check and its check on the shown text hint at what 76 means, and nothing explains 53. The project probably already keeps these Basic-style numbers in one place under skorvatin::err. PathNotFound fits 76 and FileNotFound fits 53, so I will compare against those named constants. I will not add comments next to each literal, because a comment can go stale. The values themselves must not change.

One edge case matters: frmMain's test still checks that the shown text contains "Błąd 58". That check is about the message the user sees, so it stays a literal. Each test file has to reach the header that declares skorvatin::err, so I need to check its includes. I also need to confirm every constant maps to the exact same integer as before, so the tests still pin the codes users see.